Message boxes show text that comes from file names, printer replies and servers. Today that text is read as rich text, so markup inside it, an image tag for example, gets rendered, and a picture can be loaded. Messages should show exactly the characters they were given, as plain text.

The shared runBox helper behind the notice boxes (critical, information and the others) sets the title and then calls setText, and leaves the box's textFormat at its default. That default is Qt::AutoText, so a string that looks like HTML is rendered as HTML. A name such as "Body <img src=\"x.png\">" then becomes markup and the box tries to load the image, instead of showing the name as written. Escaping each caller's strings would mean finding every call site that builds a message from outside data, and any one of them could be missed. The simpler fix is to call setTextFormat(Qt::PlainText) once in runBox, before setText, so that every box built through it shows the characters as they are.

The notice-box test should pass a body containing an img tag. It should then check that text() returns that string unchanged and that textFormat() reports Qt::PlainText, while the title, the single Ok button, the icon pixmap and the Ok return value stay as they are now. Labels elsewhere that show values from files or printers probably need the same treatment and should be checked.